The shops' V key and the hunt's Y key should bring up the player's status pages, but today that screen is not reachable from them. Players need to check their progress while shopping or hunting without first leaving to the main game menu.

PlayGame sets up the session in a fixed order: it inserts config defaults, registers the kingdom requests, registers the tavern, and then calls CheckTournamentEnd, which can end the door, before it looks up the caller's player row. The combat code, where the shops and the hunt live, probably should not depend directly on the progress module, which is why it has no status screen to show for V or Y. I will give combat a setter that takes a callback, and have PlayGame pass progress::StatusPages to it next to the other registrations. That keeps the dependency pointing from the top level down, just like economy::RegisterTavern, and avoids an include cycle between combat and progress.

I will make the call before CheckTournamentEnd so the hook is in place before any player code runs. The combat side still needs to check whether the callback is set. If it is not set, V and Y should do nothing rather than crash. A test should confirm that V in a shop and Y on a hunt open the status pages once the screen is set, and that both keys are harmless when it is not.